Several test files repeat the same block of code to open the source-selection dialog over the owner window, wait for its device list to fill and then act on it. That duplication should be shared. This keeps the tests short and consistent, and a later change to the dialog then only needs one fix.

Right now each test that picks a scanner calls withDialog with a lambda that runs ChooseSource(owner_.id()) and returns 0. It then finds the QTreeWidget named "devices", waits for items and acts on the list. The copies differ only in the wait condition: the three-pass test waits for exactly 2 items, while the faults fixture and the chosen-source test wait for more than 0. I'll add one helper next to withDialog in the shared test support. It takes the owner, a minimum count and a step that receives the dialog and the list. It waits with >= count, so the old "> 0" becomes count 1 and "== 2" becomes count 2.

Switching from == 2 to >= 2 loosens that one test's wait slightly. Later assertions, such as the ASSERT_EQ on 2 items in the chosen-source test, still check exact counts where they matter. The header only needs a forward declaration of QTreeWidget. An ASSERT inside step still returns only from the lambda, the same as before.